A gang station can lose track of a worker that dies before handing back its result. Today it cannot tell whether that worker already wrote its board's run record. The station might write a second record for the same board, or none at all. Every board must be recorded exactly once.

Today the header offers ways to append a record, to get its journal fields, and to check that the log can be appended to. It offers nothing for reading back what is already there. When a gang worker ends without returning its result, the station has to write the record itself. But the worker may have appended its record just before it died, and nothing tells the station whether it did. Other parts of this work make workers outlive the station, so a worker can keep writing after the station stops watching it. That makes the question more pressing.

I'll add two read-only helpers. RunLogLength reports the log's size in bytes, or 0 if the file does not yet exist. The station notes this length when it starts a worker. RunLogHasSlotRecord then scans only the part of the log past that offset, looking for a record that names the slot. Starting from the offset avoids matching an older run of the same slot, and it avoids rereading the whole log. A missing file should count as "no record", not as an error.

Tests should check three things. A record written after the offset is found. One written before it is not found. A different slot's record does not match. The parsing still needs a look: a slot name inside another field must not match.